In the scan wizard, choosing a new file does not fully forget the previous one. After a database has been read, selecting a project file keeps the old "forms and reports were read from the database file" notes, so the warning can name the wrong database. The state is also cleared in a different place for each kind of file. Whatever file is selected, and whether or not it can be read, the old file list, add-on list, skipped parts, unread-properties notes and the Next button should be reset first. File names should be split into folder and name the same way as in the rest of the program. The progress bar should get its range in one place only.

Today `sbSelectDialogDrop` passes the selected file to `LoadMDBObjects` or `LoadProjectFile`, and each of them clears its own part of the old state. Both clear `lstFiles` and `lstVBXs`, disable `btnNext` and clear `mSkipped`, but only the database path clears `mPropertiesUnread`. So if a database is read and then a project file is chosen, the database's unread-properties notes stay behind and later feed `PropertiesUnreadMessage`. The same reset is written twice, with slightly different comments, and the two copies have already drifted apart.

The fix is to do the whole reset once in `sbSelectDialogDrop`, before the extension decides which loader runs. The loaders then only set up what differs between them, such as whether the add-on label and list are visible. I prefer this to adding the missing clear to `LoadProjectFile`, because any later loader or branch gets the reset without having to remember it. Ordering needs a check: the reset must come after the pending repaint and before either loader, so a file that cannot be read still leaves empty lists and a disabled Next. The loaders must not rely on anything that is cleared there.

The local `FolderOf` splits a path only at the last '/' and keeps the slash. The name was then taken as whatever followed that folder. I want to use `ExtractFilePath` and `ExtractFileName` instead, in `PrepareRescan`, `LoadMDBObjects`, `LoadProjectFile` and `PropertiesUnreadMessage`. The wizard then splits names the same way as the code that later compares Name and Path. Before relying on them I still need to confirm that `ExtractFilePath` keeps the trailing separator, as `FolderOf` did. `ScanFolder` is used as the folder that entries are resolved against, so it must keep exactly the same form.

The progress handling is spread over `SetProgressMaximum`, `BuildModules`, `DoScanMDB`, `Progress` and `EndScan`. Several of these reset the value, clamp the maximum to at least 1, or hand the range to the bar early. The one rule that matters is that a maximum of 0 must never reach the bar, because Qt would draw it as a busy indicator again and again. `Progress` already gives the bar its range only when the position is above 0. Position is the smaller of `mProgress` and `mProgressMaximum`, so at that point the maximum is at least 1 and the `std::max(...,1)` guard is not needed. So `BuildModules` and `DoScanMDB` only need to store `mProgressMaximum`, and `SetProgressMaximum` and its declaration in the header can go. I also want to drop the extra paint on the first unit when `mSincePaint` is not yet valid, so a repaint only happens on a `ClockEvery` batch that `PaintDue` allows. `EndScan` loses its clamp of the bar's maximum to at least 1 and just sets the value from the bar's current maximum. The bar's range is now written only from `Progress`, so I need to check what range the bar has when `EndScan` runs without `Progress` ever having given it one.

Edge cases: an empty selection still goes through `ToFileName` unchanged. A file with no folder part should give an empty path and the whole text as the name. When a project has no lines of code, `mProgressMaximum` is 0, so the bar is never handed a range during the scan.

A test should read a database that has unread properties, then select a project file and scan it, and check that no unread-properties warning appears. It should select a file that cannot be read after a good one and check that both lists are empty and Next is disabled. It should check that `Path` and `Name` of the project and database come out as folder with separator and bare file name. It should also check that the bar never has a maximum of 0 while a scan is running.